The benchmark and soak tools carry their own copy of URL form encoding in the shared page-text helpers, alongside the one the HTTP code already provides. I want a single encoder used everywhere, so grid submit bodies are built one way and cannot quietly drift apart.

Today bench::UrlEncode keeps ASCII letters and digits plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Because it reads each byte as unsigned char before calling std::isalnum, high bytes are escaped rather than tripping on a negative value. I will delete it from both the header and the source, and point the two callers at http::UrlEncode from http/util.h: Visitor::GridPage in the soak code and TimeTurn in the timing code, both of which build the "event=" form body. Both files then need that include. I still need to grep for any other users of the bench version, and to confirm the bench and soak targets already link whatever library provides http/util.h.

The main risk is that the two encoders differ. If http::UrlEncode turns spaces into '+', uses lowercase hex, or keeps a different set of characters, the server should still decode the body the same way, but I want to check that. A test should encode a JSON event holding braces, quotes, colons, spaces and non-ASCII bytes and pin down the exact output, so the server's decoder gets back the original text.